When a run ends, the run panel lists its result files, but it never says what the run found: no counts from its logs and no warnings. "open result table" hands the table to whatever desktop program is registered for it, and often there is none. When the desktop cannot open a file from the results list, the user gets only an error, with no way forward. What is wanted: a short summary of the run's findings, with warnings standing out, shown once the run ends. The result table should be viewable inside the application, sortable and filterable. And when a file cannot be opened, the user should be able to copy its path or show its folder.

Today `RunPanel::showResults` fills the results list and enables `BtnOpenResDir` and `BtnOpenResTable` once the run has ended. Nothing else about the outcome appears beside the console. `BtnOpenResTableClick` resolves the table's path and passes it to `shell_.openDocument`, and `BxResultsOpen` does the same for any enabled list item. In both cases the returned failure text goes straight to `report`. So whether the user sees anything depends on the desktop having a program for the file type. For a `.db` table that is often not the case, and the user is left with a message and nothing to try next.

For the summary, I add a word-wrapped, selectable label between `PnlProgress` and `BxConsole`, hidden by default. The check goes at the end of `showResults`, after the buttons are set, so the early return cannot skip their enabling. If the run has not ended or has no result files, the label hides. Otherwise I compute the findings from the result directory, files and table. Each warning gets a "⚠ " prefix, and the counts are joined with ";  " on a last line. The text is red when there are warnings and black otherwise. If no lines result, the label stays hidden rather than showing an empty box. The findings logic lives in a model unit (`model/run_findings.h`) so the panel and the new result dialog use the same warnings and counts. It probably reads the log files, so I need to check how often `showResults` runs. If `tick` or selection changes call it repeatedly, the recomputation could become noticeable.

For the table, I considered keeping the desktop hand-off and only improving its error message. But the user's real need is to look at the rows, and the table format is something we can read ourselves. The button now opens an in-app result dialog built on a table model and a sort/filter proxy. The dialog is created on first use, parented to the panel, and reused afterwards. Its `problem` signal is connected to `report` once, at creation. If `showTable` cannot open the table, I report the problem text and do not show the dialog. On success I show it and raise it, so a second click brings an existing window to the front. The button's tooltip changes to say the table is shown here, sortable and filterable.

For list items, a small helper replaces the direct `openDocument` call. An empty failure string means success, and the helper returns. Otherwise it opens a message box titled with `design::kProductTitle`. The box gives the failure and explains that the desktop has no program for the file or it did not start. It has three buttons: "copy path", "show in folder" and "close". "close" is both the default and the escape button, so Enter does nothing surprising. "copy path" puts the native-separator path on the clipboard. "show in folder" passes the file's absolute directory to `shell_.openFolder`, and any failure from that goes through `report`.

This needs new includes: QApplication, QClipboard, QMessageBox, QPushButton, plus the findings model and the result view header. The header for the panel also needs the new label member, the dialog pointer (starting null) and the helper's declaration. Alongside this, the main form's message boxes get the product title, so the new box matches them.

Tests should cover several things. The findings label stays hidden before a run ends and when there are no result files. Its text has the warning prefix and the ";  " join, and its colour switches with the presence of warnings. A table that cannot be opened reports the problem and leaves the dialog hidden. Repeated clicks reuse a single dialog. In the failure box, "copy path" leaves the native path on the clipboard, and the escape button is "close".